The routine that saves a native window's pixels as a PNG is private to one source file of the wx platform layer. The new startup tests need screenshots of windows that the existing hooks don't reach, such as the help viewer's own frame, and other wx files would need the same routine. Make it callable across the wx layer so nobody has to write a second copy.

Today SaveWindowPixels sits in the anonymous namespace of this file. It takes a GtkWidget, gets its GdkWindow and fails with FALSE if there is none, paints the window into a cairo surface and writes a PNG. It returns whether the cairo write status was CAIRO_STATUS_SUCCESS. Only AfxWxSaveScreenshot and AfxWxSaveShownBox call it. The help viewer and the program's other windows now have test hooks that want a picture of a wxFrame that has no HWND behind it, so those hooks can't use the HWND-based entry points.

I don't want a second public Afx* hook, and I don't want to duplicate the cairo code. Instead I'll give the routine external linkage across the wx layer. I'll close the anonymous namespace just before it, rename it WxSaveWindowPixels to match the other Wx* internals, and reopen the namespace for the word-wrap helpers and everything after. The declaration goes in the shared internal header, next to the other Wx* helpers. The two existing callers switch to the new name. Behaviour doesn't change, including the FALSE return for a null widget or a window that isn't realized. The current screenshot tests should still produce non-blank PNGs, and the new startup tests can check the help viewer's picture the same way.